Interleaving two channel buffers into stereo ALSA card frames is the driver's last step on every period, and it needs to be quick and exactly right for each sample format it supports: 1-, 2-, 3- and 4-byte samples, both as written and with bytes reversed. Today the tests check interleaving only with a short fixed buffer. That cannot catch mistakes at the odd lengths where a fast path hands off to leftover frames, and it cannot catch a write past the end of the output. Stereo interleaving needs checks across every width, byte order and awkward length.

The existing test, InterleavingKeepsTimeOrderAndFillsMissingChannels, runs a handful of cases through InterleaveForCard with 8 / bytesPerChannelFrame frames. It fills an out buffer pre-set to 0xEE and compares it with a hand-written expected vector. That pins the frame layout and the missing-channel fill. But every case covers only one tiny buffer. Stereo output is the hot path, and a benchmark of it is being set up next to the DSD word conversions. So the stereo case is probably going to be handled in groups of frames, with a scalar tail after them. Bugs there sit at the edges of a group: one frame short, exactly a group, one past it, and lengths long enough to run through many groups.

Writing expected bytes by hand for dozens of lengths isn't practical, so I'll build them from a reference. For each frame, I append the left sample and then the right sample. If the format has reversedBytes set, each sample's bytes go in reverse order; otherwise they go as they are. That reference is simple enough to trust, and it says the same thing in different words as "interleave, then swap if needed." I'll fill left and right with different multiplicative patterns, k*7+1 and k*13+200, so that a swapped channel, a shifted frame or a mis-ordered byte all show up as a mismatch.

The formats should cover every width in the table with both byte orders where they exist. That means DSD_U8, DSD_U16 in both BE (not reversed) and LE (reversed), S24_3LE for the 3-byte case, S32_LE, and DSD_U32_LE, reversed. The 3-byte width matters because it doesn't divide any vector width evenly. The frame counts will be 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 1001, which sit just under, at and just over the likely group sizes, plus a long odd run. Zero frames checks that nothing is written at all.

The output buffer gets one extra byte set to 0xEE. After the call, I assert that byte is still 0xEE, pop it, and compare the rest against the reference, reporting the format and frame count on failure. That catches a vector store that overruns the last frame. The old case loop stays as it is. The test needs <iterator> for make_reverse_iterator and <vector>, which I'll include explicitly.